When a sporadic E is read and the F trace first shows well above foE, the sounding still reports h'F as the lowest height of the F trace seen. The trace's lower part was hidden, either blanketed by the sporadic E or overlaid by its multiples, so that height is not h'F. In such soundings h'F should be left unreported rather than read too high.

Today read_low_layers reads foE and the sporadic E, but nothing compares where the F trace starts with foE. read_f_layers has start_hidden, which catches h'F read well above fmin. It does not catch the case where the F trace itself first appears far beyond foE. An F trace shows from just beyond foE, so if it is first seen more than 0.5 MHz past foE while foEs is also read, its start was hidden. I need read_f_layers to record where the long traces begin, as seen_from (the front column of long_traces). Then read_low_layers can compare that column's frequency with foE plus the margin, with an epsilon so a trace sitting exactly on the margin doesn't count as hidden. The result is a flag on LowLayers. read_sounding resets the hF proposal when it is set.

I leave fbEs alone. An E trace beside the sporadic E can't tell blanketing from overlying multiples. The check needs both foE and foEs and a seen_from. Without foE there is no reference, and the existing no-E handling still applies. Tests should cover the following: F seen from foE plus 0.6 MHz with Es drops h'F, foE plus 0.4 MHz keeps it, and no Es keeps it.